Printing a run of receipts is slower than it needs to be. Before every document the worker asks the printer for its flags and its document counter, even right after the previous close has just told it both. Every document also waits on a disk sync of its "printing" record. A wake-up for new work still costs a status read before the queue is checked. After a task, the published status stays stale for seconds. The shift's open state is guessed from the journal, not taken from the printer. I want fewer exchanges and syncs per receipt, prompt status after activity, and the shift state read from the printer, while each receipt is still registered exactly once.

Today the run loop calls pause(kIdleRefreshMs) whenever the journal has nothing queued, and then always reconnects if needed and calls publishStatus(true). pause returns nothing, so a wake-up byte from the supervisor ends the wait and still leads into a full status query before the next task is looked at. After a task only publishStatus(false) runs, so the fresh state shows up at the next idle refresh. I make pause report whether it returned before the time ran out. A wake-up, or an interrupted poll, then goes straight back to the queue. A separate flag records whether the status has been read since the last task. That lets me choose a short kSettleMs wait after a task and the usual idle period otherwise.

The per-document cost sits in start() and runDocument. start() calls readFlags on every task, and runDocument reads counter 2 on every task. Right after a close whose reply came back, the printer has already given me the document number, which is counter 2. The link now keeps that, along with the fact that it is ready. The link drops both after any other command, a failed exchange or a new connection. I only record the number through documentClosed when it equals before + 1. If the counter moved some other way, or the printer numbers differently, the next open reads it afresh. Keeping the value only for that narrow case avoids building a model of the printer's numbering.

Skipping the flags read opens a gap. Someone at the keyboard may have opened a document, or a task that gave up on paper may have left one, since the printer was last known ready. The first step's refusal then has to be read differently. If the first step is refused, I read the flags. If a document is open, I cancel it as foreign and send the task back through retryOrFail instead of failing it on the refusal. Paper out or the cover opening in that gap shows up as a refusal that perform already waits out. Reconcile also gets stricter: a counter moved by exactly one counts as this close's registration only when no document is open. With a cached starting counter, a moved counter alone is weaker evidence.

For the disk, the "printing" record does not need its own sync. Only the close can register a document, and the "closing" record is written before it. So "printing" goes in with Durability::WithNext, and the journal commits it under synchronous=NORMAL. The WAL is ordered, so the next full sync takes it along. If the host loses power and both records are lost, the task is still queued with at most an unregistered document open. The next start finds that document and cancels it. save gains a durability argument defaulting to Now, so every other caller keeps the full sync.

The printer reports an open shift in bit 0x08 of the first flag, so publishStatus puts shift_open into the status from flags.shiftOpen. The HTTP layer then stops inferring it from the journal and keeps only shift_since and last_z_report there. The simulator has to set and clear that bit: the first document opens the shift, and the Z report closes it.

Tests should pin down the following. Back-to-back receipts after a good close send neither a flags read nor a counter read. A document opened between tasks is cancelled and the task retried, not failed. A counter that does not follow before + 1 is read again before the next open. A wake-up reaches the queue without a status query, and the status is published shortly after the last task. shift_open follows bit 0x08 across a cancel, a Z report and the next shift's first document.